With several ControlPanels attached, `list` cannot tell them apart across restarts, because hidraw node names change between boots. The advice for a unit that cannot be opened is the same for every session, even though it should differ. The command also echoes device strings verbatim, control characters included. The output should name each unit by its USB port, give advice that fits the user's session, and show device strings escaped.

Right now the comment on runList says only that `list` reports every device with the ids, whether the user may open it, and the udev rule's state, with advice on standard error, and which exit code it returns. That leaves three gaps. Units are identified only by their node, and a hidraw number does not stay the same after a restart. The advice is the same whether the user sits at the seat or is logged in over SSH, and whether or not they belong to the rule's group. Device-supplied strings may also carry escapes or line breaks, and these would reach the terminal as they are.

I mean to head each entry with its USB port, taken from the nearest USB device above the node in sysfs. That is the unit itself, not its hub. I will pick the advice from the session (seat plus groups), and every string passes through the printable escaping before output. The exit codes do not change: kExitOk when some unit can be opened, otherwise kExitNoControlPanel. The header comment has to state all of this. Tests should cover a port that cannot be found and escaped control characters.